The settings load treats a value that is absent from the settings file differently from one that is there but cannot be read. The absent one fails quietly, and a separate check decides that "nothing stored yet" is a normal first start. That hides a short or empty settings file and departs from how the rest of the code reports failures. Any value that cannot be read, whether missing or malformed, should be reported once by the statement that names it. The load should still stop there, and the defaults should still be written back.

Today `LoadDataFromRegedit` reads the seven values through a lambda that calls `ReadStoredValue`. That helper first asks `m_Register.IsValueMissing`. A missing value returns `E_FAIL` with no report. Only a value that is present but fails `ReadValue` gets a hand-built `XC_REPORT` whose text imitates the usual failed-statement message. Beside this sits `IsNothingStored`, which loops over the same seven names so that a first start can be told apart from a fault. The result is two special paths and a duplicated name list, just to keep a gap in the file out of the log.

I want one rule: a read that fails is a fault and is reported. The simplest form is the project's own `XC_FAILED_RETURN` around each `m_Register.ReadValue( "Name" , &dwReg )`. That macro probably produces exactly the "( ... ) failed , hr = %x" text the hand-made report copied, so the existing test for a non-numeric value keeps its expected message. The lambda, the `hr` variable, `ReadStoredValue` and `IsNothingStored` all go. Their declarations go from the header too, along with the sentence saying only stored-but-unreadable values are reported. I could keep `IsNothingStored` and merely drop the missing-value check, but then first starts would still be special-cased, and that special case is the thing I'm removing. Whoever calls `IsNothingStored`, probably the game's start-up path, still needs a look so that the call goes and it just falls back to writing the defaults.

The load still stops at the first failure. So an empty file yields exactly one report, for "IsFullscreen". A file holding only the windowed switch yields one report, for "CreationWidth". In both cases the defaults are written back as before, and fields read before the failure keep the registry's values.

The tests have to follow. The first-start test expects one report naming "IsFullscreen". The only-windowed test expects one naming "CreationWidth", and both still check the defaults written back. The harness's `SetFullScreen` now writes only "IsFullscreen", so it should also store the other six defaults (800, 600, 22, 70, 21, 0). Otherwise every test that sets the screen mode would start picking up an unrelated report.